Databases written with the earlier schema store every date as TEXT in columns named DATA_*. Today, when such a file is opened, reports get those values back as plain strings instead of dates, and the same happens for aggregates like max() over them. These files are opened read-only and never upgraded, so the reader itself has to recognise those columns as dates. This keeps old reports showing and comparing dates correctly.

Right now colunasDeData decides whether a result column holds dates only from sqlite3_column_decltype, through tipoDeData, which looks for DATE or TIME in the declared type. When some column has no declared type, it prepares the statement again and takes the other statement's decltype for every column. A file from the earlier schema declares its date columns as plain TEXT, so tipoDeData says no. Values like '2024-03-05 14:30:00' then come back as strings. Upgrading the schema is not an option because those files are opened read-only. I can't change the data, so I have to change how the type is inferred. I'll add a helper, colunaDeData. It keeps the decltype test, and it also accepts a column whose declared type is exactly TEXT (case-insensitive) and whose origin column name, from sqlite3_column_origin_name, starts with DATA_. That narrow rule leaves other TEXT columns as strings. Both places that decide "is this a date" in colunasDeData must call the helper. The second-pass check matters because an aggregate like max(data_pedi) has no decltype on its own. It only picks one up through the second prepared statement, so the helper has to run there too.

Origin name needs SQLite built with column metadata, so that is worth confirming. A test should build an old-style file with a TEXT data_pedi column and a text codi_empr column. It should then check that the raw column and max() both come back as the same QDateTime, and that codi_empr stays the string "001".